A GS gripper update through its Freescale bootloader can hang or claim success wrongly. If text keeps arriving after the first progress dot, for example a firmware that restarted mid-load and prints its banner, the run waits for ever in a window the user cannot close. A load report that comes while much of the image has not been sent is taken as success, so a partial image counts as updated. On Linux, the bootloader's own progress output also restarts transmission that its XOFF paused, which can overrun it. Each of these cases should end as a silent-gripper failure, not a hang or a false success.

In `transferFreescale`, once the image is written, every reading that puts the run in stage 2 restarts the watchdog, whatever the new bytes are. A gripper that prints a line every half second after one dot therefore keeps the watchdog fresh indefinitely. A `Loaded` reading goes straight to `Updated` without checking whether the port still has image bytes queued. I will restart the watchdog only when the count of dots in `received` grows, tracked in a new `dots` counter. When a `Loaded` report arrives while `port.bytesToWrite()` is still above zero, the run returns `Silent` and logs how many bytes were left unsent. I prefer this to trusting the word counts in the report, because the bytes-still-queued check needs no parsing.

The XOFF part sits in the serial layer. On POSIX, Qt's software flow control can leave IXANY set, so any incoming byte resumes output. I will add `holdOutputUntilXon` to the platform code. The POSIX version clears IXANY through termios, and the Windows version is a no-op because Windows already resumes output only on XON. `QextSerialPort` calls it after `open` and after `setFlowControl`. It has to follow `setFlowControl`, because Qt probably rewrites the termios flags there.

For the test I will use a pty, so the host side acts as the bootloader. After the first output from the run, the test sends the first ready marker and reads at least 2000 image bytes. It then sends XOFF, drains what was already in flight, and sends a single dot. It checks that nothing arrives within 300 ms, which pins down the IXANY fix. It then feeds the row's text every 500 ms, up to 40 times, and expects the run to finish with `Silent`. One row sends a banner after the dot. The other sends a load report while the image is still held back.